Extracting soundings is slower than it should be. Every record, and every directory, is fetched with a fresh seek and a full read-window read, even when the record sits right after the one just read and its bytes are already in memory. A station's series therefore reads the same stretch of the file over and over. The synoptic time series, which goes through many station files in turn, gains nothing between files either. Consecutive records should come from the file only once, memory per open file should stay modest, and output must not change.

Today `RecordReader::load` seeks `stream` to `offset` and reads from there. The buffer always starts at the requested offset and holds `READ_WINDOW` bytes. When seven header bytes are present, it also reads enough for the 24-bit record length plus 24, so the next record's header is there too. The buffer is thrown away on the next call. Records of a day follow each other in the file, so most of each read overlaps the previous one. The time-series run makes this worse: it has a single `reader_` shared by every slot, so alternating between stations discards the buffer every time.

I want the reader to keep a window that remembers its own file offset, plus a view offset into it. When a requested offset falls inside the window, loading only moves the view. Directory loads and record loads need different guarantees, so I keep `load` for a plain view and add a record-aware load. That load is satisfied from the window only if the whole record and the next header fit, or the file is known to end there. Otherwise it starts a new window at the record, and grows that window only when a single record is longer than it. Growing the window every time a record crosses its end would let memory creep up. `ensure` must re-seek to the window's end before reading, because the same stream is probably used by other code between calls. It also needs an end-of-file flag so it does not retry reads that already hit the end. The 24-bit length decoding is repeated in several places, so it belongs in one helper.

Callers have to change too. The time series needs one reader per slot, each with a small window, so that each file keeps its own position. Those readers are rebuilt when a year opens. The station series reads one file at a time, so a large window pays off there. Because file offsets repeat across files, that reader must forget its window whenever it moves to another file.

Tests should cover several things. Consecutive records must be served without re-reading. A record that straddles the window end must be reloaded correctly. A record longer than the window must grow it. A truncated last record must still report a short size. A negative offset must fail. Reads must stay correct after the stream has been moved elsewhere between calls. Extraction output should match what it was before byte for byte.